The engine has parameter dialogs for the processing commands, but the rotate/shear dialog section is still empty. A caller cannot ask the user for a rotation or shear angle, or for the fill colour of the uncovered corners. We want a rotate/shear dialog that scripts can open and read back. It should honour Cancel and offer a preview of the picture when one is given.

Today EngineDialog has show methods for the processing families, such as showSpatialFilter, which builds its dialog from flags and the previewed bitmap and throws dialogCancelled when the user cancels. The header already reserves a rotate/shear section, but it has no properties, no Kind and no show method. I am adding showRotate in the same style. A low byte of flags equal to 4 chooses shear and any other value chooses rotate. The picture is looked up through HandleTable only when bit 0x40000000 is set and bitmap is non-zero, so a zero handle never reaches the lookup. The dialog receives angle, angleOption and fillColour together as one RotateChoice and hands them back the same way. On cancel I throw before writing anything back, so the properties keep the values they were put with.

Because bitmap now serves this dialog too, I am moving its declaration into the rotate section next to the new properties, and adding Kind::Rotate so the test hook can answer the dialog. The test host also has to implement chooseColour, probably because the fill-colour button calls it. Tests should pin down the mode picked from flags, that the preview is present only with the bit set and a bitmap, the round trip of the three values, and that Cancel leaves them unchanged.